Colours in the UI are scattered: MyCard takes its card fill and default shadow colour from a separate light-theme object, while other widgets hard-code hex values or ad-hoc palette names. The card should take its colours from the same shared style palette as everything else, so the look stays consistent.

Today MyCard reads AppTheme::light() twice. Once is in the constructor, for the default shadow colour, which is used when the MyShadow colour is invalid, with its alpha then set from shadow.alpha. The other is in paintEvent, for the rounded-rect fill. Elsewhere the codebase is moving to semantic accessors in the style namespace. Examples are style::card(), style::ink(), style::border() and style::primaryDeep(), replacing literals and older names like tealDeep. Keeping a second theme source just for the card means the two can drift apart. So I swap the include for style.h and use style::shadow() and style::card().

The logic around the shadow stays the same. An explicit valid colour is used as-is. Only the default gets shadow.alpha applied, and that still works because the accessor returns a QColor copy that I modify locally. Whether AppTheme still has other users needs a look before it can be dropped. A test should check that a default-constructed shadow yields style::shadow() with the given alpha, and that the painted fill matches style::card().